Saving a project today can write project.xml as if everything were saved, even though results held in memory have no data files on disk yet, or their files could not be written. The project file then names data that are missing. Saving should write those files first. A datum whose file fails must stay out of project.xml, keep the one it replaced, and cause the save to report the failure so a later save can try again.

Right now saveChanges calls saveProject, and saveProject only fills the storage and checks whether the XML flush succeeded. It never makes sure that in-memory results have their data files, so a header can be recorded for a file that does not exist. The header declares that the project now writes waiting data itself and can report the first of the live data that still lack files and how many there are. So saveChanges should trigger those writes before saving, and saveProject should treat any unwritten datum as a failed save, with that text as the last error. A datum that could not be written stays out of project.xml, the one it replaced stays in, and the next save retries.

The import path in uploadImages also saves through saveProject when two or more paths are given. That save concerns project.xml only, so it should not fail because of unrelated pending results. For that reason I give saveProject a dataFilesToo parameter that defaults to true, and pass false from the import.

The XML flush check can probably move onto the storage interface instead of needing a cast, but that still needs checking. Tests should cover three things: a save where a data-file write fails returns false, names the failed datum, and leaves the old header in project.xml; a later save succeeds once writing works; and a multi-path import still saves even when other data are unwritten.